Today, if reading the working database file fails while a printout is being built (a damaged page, a failing disk), the printout can still be saved from data that was only partly read. It can also report the table as empty. Instead, the printout should stop and tell the user that the file could not be read, so that incomplete reports are never taken for real ones.

Right now FinishPrintout goes straight on to pick a free path under PrintoutDir(), make the sheet legible and call SaveAs. It never looks at whether any read of the file failed along the way. The empty-table checks, such as tablesFilled and the checks loop in СводнВедомость, treat a RowCount that fails as an empty table. A read fault then shows up to the user as "fill in the documents first". The database layer probably already counts read faults through DbReadFaults and keeps the last fault's text in DbLastReadFaultText, so the work is to watch that counter over the span of one command.

I'll add a scoped object to the header. It records the fault count when the outermost instance starts, and nested instances only add to a depth counter. A query then compares the current count against that starting count. It warns once, with the subject when one is given, and returns true. FinishPrintout, and FinishFilePrintout as the header comment says, call it before saving. The empty-table messages only appear when no read failed. The destructor of the outermost object reports a fault for any command that returns early. Putting the check in the scoped object, instead of adding it at every early return, covers all exits at once. A test should fail a read during a printout and pin three things: no file is saved, exactly one warning appears, and the empty-table message is not shown.